"Gather Keywords" runs the whole suggestion gathering as one blocking call. It pumps the event loop while each page downloads, and Stop only takes effect once control comes back. The gathering should instead run asynchronously: each page is asked for in the open, Stop cuts the page under way, and the main form learns of failure and of the end through callbacks.

Today RunSuggestionGathering builds a DialogPrompts on the stack and calls GatherSuggestions synchronously. The DialogPrompts it builds lives only for the length of that call. Once the gathering becomes an object that starts and then reacts to page answers, it outlives the button handler. So the prompts it refers to by reference must live at least as long as it does. I'm making a SuggestionRun that owns the DialogPrompts first and the SuggestionGathering second. Member order matters here: prompts_ is constructed before gathering_, which binds a reference to it, and it is destroyed after gathering_.

The caller passes SuggestionGathering::Hooks through, moved in, so the form can report failures and clear its run state when the gathering ends. Start and Running are simple forwards. The form has to keep the run alive, probably in an optional member, and it must not destroy the run from inside the ended hook. Its pump hook and the Pause include go away.

Tests of the gathering core should check that ended is called exactly once, including when Start finds nothing to ask for, and that Running is false afterwards.